QuickSet ignores whether clearing the existing DACL succeeded before it adds the new trustee entry. If the clearing write is refused, the add still goes ahead on the uncleared DACL. The file then keeps its old entries beside the new one, and QuickSet may report success. QuickSet is meant to replace the DACL with a single entry, so a refused clear should make it fail and put the original DACL and owner back, the same as when the final write fails. The tests should cover that path too.

Right now QuickSet calls ClearDacl(path, true) and throws away the result. Only the result of AddTrusteeAce decides whether `before.restore(path)` runs and false is returned. The existing test FailedFinalWritePutsDaclAndOwnerBack hooks onSetFileDacl and refuses only the write whose control bits contain kAddedAceControlBits, so the clearing write is never exercised. If setFileDacl refuses the clear, AddTrusteeAce adds to the old DACL, and the caller gets a merged list instead of a replacement. QuickSet exists to produce a replacement.

The fix in QuickSet is small: make ClearDacl's failure take the same path as AddTrusteeAce's failure by chaining them with ||. A short-circuit means the add is never attempted after a failed clear, and the descriptor is restored from `before`. I prefer this to attempting the add and then checking the result afterwards, because adding on top of the old entries is exactly the wrong state. Restoring from the snapshot is already how QuickSet recovers, so reusing it keeps one recovery route. I'm assuming ClearDacl returns a meaningful bool. That still needs a check, along with whether its write really goes out as a descriptor with a null DACL.

For the test, I'll generalise it into FailedWritePutsDaclAndOwnerBack and loop over two predicates on the parsed SecurityDescriptor. One refuses the write carrying the added-entry control bits. The other refuses the write with `daclState() == DaclState::Null`, which is probably the clearing write. Each iteration builds a fresh HookedServices and lets every other write through to the real service. Each must show QuickSet returning false and the raw descriptor attribute matching the bytes read before, byte for byte.